Saving a bet ("Grabar Jugada") over an existing one is fragile. The old bet file is deleted first and the new one is then written one record at a time. A failure partway leaves a truncated bet that differs from both the old and the new one, or leaves no bet at all. Every failed record also pops up its own error box. Saving should replace the stored bet as one whole: either the new bet is stored completely, or the old one stays untouched and the user gets one clear report. Saving with no marks should still remove the old bet, and should say so if it cannot.

Today `SaveBetCommand` works in two steps when the bet file exists and the user agrees to overwrite. It clears the attributes to Archive, ignoring failure, and deletes the file, ignoring failure. If the file is still there, it shows `BetNotDeletedText`. Otherwise it calls `AppendMarkedCells`, which loops over columns, signs and rows and calls `AppendBetRecord` for every marked cell. Each of those calls can show its own "Velmar Soft" failure box. The cause of the trouble is that the old bet is destroyed before the new one is known to be written. Any error midway leaves a partial file, and the user may face a cascade of dialogs. The first-save path has the same partial-write problem.

I want the command to collect the marked cells into records up front and hand them to one replace operation in the bet-file layer. I take the snapshot before the overwrite question. That way the stored bet is the marks as they were when the command was chosen, and anything that happens while the dialog is open does not matter. With records present, the file is replaced whole, so the old bet is untouched on failure. With none, the old file is deleted. If it survives because another program holds it, that is reported as an error with a held flag. `ReportBetReplacement` turns the outcome into a single message and a success flag. Only on success of a fresh save do I show "Grabado ...". Because the old "could not delete" message and the append loop go away, `AppendMarkedCells`, `AppendBetRecord` and `BetNotDeletedText`/`BetNotDeletedTitle` are removed. Callers, including the fault tests, have to move over to the new functions.

Tests should pin down a few things. Records come back in column, sign, row order. A round trip through load and save keeps exactly the in-range records, including large files. A failed replace leaves the previous bet byte-for-byte. An empty bet removes the file, or reports it as held when it stays.